The device's screen size, 800 by 480, is written out separately in the window code and the GDI code. A comment also states it. If the copies disagree, CW_USEDEFAULT windows and GetDC(NULL) will see different screens. The size should be defined once, by the display layer that owns the screen.

Right now the window code has its own anonymous-namespace kScreenWidth and kScreenHeight, set to 800 and 480. CreateWindowExW uses them when nWidth is CW_USEDEFAULT. The GDI table has an identical private pair for sizing its screen Surface. The ScreenDC comment also hardcodes "800x480". Nothing ties these together, and with the display layer now growing backends, such as the X11 one, probably more code will need the size. So I'm putting the one copy in ce::display, next to IconImage, because it describes the device's screen.

In this file I drop the local constants and make CreateWindowExW read ce::display::kScreenWidth and ce::display::kScreenHeight. It already takes height from the same branch as width, and when x is CW_USEDEFAULT it still sets x and y to 0. The GDI screen Surface switches to display:: in the same way, and the "800x480" comes out of the ScreenDC comment. Behaviour should not change. A test should check that a CW_USEDEFAULT window comes out exactly the size of the GetDC(NULL) surface.